The player car's save and load code reaches straight into loose per-car fields inherited from the physics base: deform bones, damage, camera mode, lights, the cabin slot and model list, and the traffic link. Other code does the same, for example the traffic system setting a trailer's lights directly. Now that per-car body data is being grouped into coherent pieces with explicit ownership, these call sites should read and write that data through the grouped body state, make and link data. Saved games must round-trip exactly as before, with the same fields, clamping and restore side effects.

Today car_player_e::save_state copies each deform bone's amount, the inherited car_phys_e::damage, the camera_mode and the lights into a stored_state_t. It pulls the pending offence through a held_part_t built from traffic_link. load_state reverses this. It looks up the cabin model via cabin_slot and models, re-applies bone offsets scaled by -amount * 50.0f, clamps the camera mode to cam_chase when restorable_camera_mode rejects it, hands that mode to scenes_.set_return_camera, and calls setup_interior when lights are restored while in cam_cabin. All of this touches bare members scattered across the class hierarchy, and the explicit car_phys_e:: qualification on damage shows how tangled the name lookup has become.

The car's data is being split into aggregates. body_state_ holds the mutable per-run state: deform_bones, damage, camera_mode and lights. body_make_ holds the static make data: cabin_slot and models. links_ holds cross-object references such as traffic_link. I could add getters for each field instead, but that keeps the flat surface I'm trying to remove. Writing through the aggregate members keeps the data's grouping visible at every use. Outside callers that lack member access go through an accessor, which is why traffic_e::draw_ai_truck now writes trailer->body_state().lights.

The logic itself must not move. The loop still breaks at the first bone amount the reader didn't take, and deform_bone_limit still bounds it. The cabin pointer is still null when the cabin slot is negative, which skips the offset work. Damage is still set only when present and still passes through saved_fraction. The camera fallback and the cam_cabin check against setup_interior have to read the new location, or the interior setup would silently stop firing. hud_detail and instruments_.wiper_mode() aren't part of this grouping and stay as they are. The record layout doesn't change, so older save versions keep loading.

Any other place still naming the old fields, including the base class and other car types, probably needs the same treatment. The compiler should flag those once the flat members are gone. A test should save a car with non-zero bone deformation, damage, cam_cabin and a lights value, then load it and check that every value matches and that the interior was set up. It should also load a record holding an unrestorable camera mode and confirm the mode falls back to cam_chase.